When the user enlarges the library window, nothing inside it follows. The folder list and the result panels keep their designed size, and the buttons, counts, progress bar and keyboard below them stay where they are. The extra space is left empty. A larger window should give the room to the results, and the rows below them should move down with the new bottom edge. Controls that are not listed should stay exactly where they were designed to be.

Today BuildControls places every control once, at its twips rectangle from the control table, and that placement is all there is. A resize of the client never moves anything again. I want a per-window list that names each control and says how it follows growth: Right and Down move it, and Wider and Taller stretch it. The rule is simple. Growth is the client's size beyond its minimum size, clamped at zero, so a window shrunk below its design size stops at the table places and nothing moves the other way. On every Resize of the client I recompute each listed control from its table rectangle, which I take from ControlRect in the parent's coordinates, and then apply the growth. I could offset the current geometry instead, but changes would pile up across resizes, so each pass starts from the table rectangle. A Qt layout would mean rewriting the whole absolute-twips scheme, so I am not using one. An event filter owned by the client lives as long as the client does. If a name does not resolve I assert in debug builds and skip it otherwise.

This depends on the client's minimum size being its full design size. The test should check that the minimum equals kClientWidth by kClientHeight converted to pixels. It should then enlarge the window by 300 by 200 and check the results. The result panel should grow by exactly that much, everything listed below it should move down by 200, and the search row should stay where it was.